When a stack of prescription pages goes through the feeder, the scan station files each page under the next prescription in the list, purely by position. If the feeder double-feeds, a sheet is missing, two sheets are swapped, or a foreign or duplicate page is in the stack, images end up under the wrong prescription without anyone noticing. Pages carry printed labels that identify their prescription. When label verification is turned on in the settings, each page should be filed under the prescription its label names. Pages that match no prescription should be kept apart. The end-of-batch report should say what was verified, filed by position, kept apart, or left without a page.

Today HandlePage in the acquisition controller takes each page the scanner delivers and asks the Acquisition for NextPage(). The only exception is a batch that runs past its total, where the page is kept as an extra. Otherwise the page goes to that target. A target with a refusal is kept in Unmatched or lost. The rest go through ImageStore::Store, and Stored(), Kept() or Lost() is recorded on the acquisition. Filing is purely by position, so a missing or extra page in the physical stack shifts every later image onto the wrong prescription.

With filing by label, a page's target is no longer known when the page arrives. The label has to be read first, and that reading is too slow for the UI thread, so it runs in a PageReading object on workers and answers through a PageRead signal. I create one PageReading in the constructor and connect it to a handler, OnPageRead. In HandlePage, when the acquisition is filing, I hand the index to ReadPage and return before any positional logic runs. The filing bookkeeping, PrepareFiling, ReadPage, OnPageRead and the settle routines, lives in a separate filing source file so this file stays about the scanner loop. Start calls PrepareFiling right after current_ is set. That is where the mode and pattern from the [verify] settings get applied via Acquisition::Verify. A misspelt setting is passed along as a settings problem and reported, not silently ignored.

Once a page's target is settled, the storing has to be the same whether the target came from position or from a label. So I pull the second half of HandlePage out into FileFor(index, target, check), which returns whether the page was stored. The positional path then calls a.Stored() only on true. I move the Stored() call out of FileFor on purpose: the label path records success per target with StoredFor, because pages no longer arrive in target order. FileFor still records Kept and Lost itself. The refusal branch stays as it is and returns false. FileFor also passes an optional PageCheck through to ImageStore::Store, so the store can probably record the verification with the image. The positional path passes nullptr. I also turn target into a const reference, since nothing here mutates it.

The end of an acquisition changes too. Reads may still be in flight when the scanner reports the end or an error. So EndAcquisition asks EndFiling(scannerError) whether it may finish now. If not, it returns early, and I keep the error in endError_ and set endWaitsForReads_ so the last PageRead can finish the batch. batchTicket_ lets OnPageRead drop results from an earlier batch that arrive late. A stop before everything settles has to settle what remains, which SettleOnStop handles. EndFiling must return true when filing is off, so positional batches end exactly as before.

Edge cases I need to handle: duplicates of a label already filed, a label naming no prescription, and unlabelled pages. Unlabelled pages go by position in "check" mode and to Unmatched in "require" mode. A scanner error must arrive while reads are pending without losing the error text. Feeder stop and glass prompts still run before the early return.

A test should drive the real SANE test backend with faulty labelled stacks: double feed, missing sheet, swapped sheets, a foreign page, a duplicate page, and an unlabelled page under both modes. For each it should check where every image lands, which names appear in Unmatched, and the report lines. It should also check that a clean swapped stack produces no report at all, and that a misspelt mode is called out in the report.